Today, taking a file's identity fails outright whenever its first bytes cannot be read. That happens when the file cannot be opened for reading, or when the read itself errors. Such a file ends up with no identity at all, even though its device, inode, size and times are all known. Any edits recorded against it lose their anchor. An unreadable file should still get an identity, judged on everything except the content digest. A recorded identity should keep describing that file while the rest agrees, so edits stay with their files.

Right now `identityOf` runs statx, fills in device, inode, size, mtime and btime, and then calls `headDigest(fd)`, which returns an optional. `headDigest` reopens the file through `/proc/self/fd/<fd>` with O_RDONLY | O_NONBLOCK, because an O_PATH descriptor reads nothing. It then collects up to `kDigestedHeadBytes` through `base::readPieces`. If the open fails or the read reports an error it returns nullopt, and `identityOf` passes that nullopt on. So a single unreadable file produces no identity, even though the metadata we actually rely on is all there.

I want the digest to be best-effort. An empty digest already has a meaning: "recorded before digests were kept." A file whose bytes cannot be read fits next to that, since its content shows nothing either. So `headDigest` will return a plain string, empty on failure, and `identityOf` stores it without a check. I'll also split the reading loop into a `readHead(fd, head)` helper that reports success as a bool. That leaves `headDigest` as only the open-and-hash step. It also makes clear that we always read through a fresh descriptor, so no reader's file position moves, and not only for the O_PATH case. The alternative would be to keep the optional and let callers decide. Every caller would then have to invent the same fallback, so it is better to settle it here.

The comparison has to follow. `FileIdentity::describes` currently skips the digest only when the recorded one is empty. If the file is unreadable now, `current.headDigest` is empty, and a recorded non-empty digest would fail to match. The file would look replaced just because it can't be read at the moment. So digests are compared only when both sides are known. The header comment should describe both meanings of an empty digest. A risk remains: a rewrite that keeps inode, size and every timestamp the same goes unnoticed while the file is unreadable. Nothing could detect that then anyway.

The test should pin this down. A recorded identity with a digest must still describe the same file when the current identity has its digest cleared. The existing cases must keep holding: a different digest still fails, and a different inode still fails even without digests. Callers of `identityOf` that checked for nullopt because of unreadable files probably need a look, since that case no longer arises from the digest.